Work files under the board's own names can currently lead somewhere else. A hard link planted under such a name is written through, which changes a file outside the board. A symbolic link refused there comes back as a plain errno error that callers cannot tell apart from other failures. Under a root run, a work copy is handed to the directory's owner like any other new file. Nothing checks that a file is owned by this run, unwritable by others and of one name before it takes a live file's place. These cases should be refused and reported as untrusted, and work copies should end up owned by the run's user alone.

Today, when links are not followed, OpenPosixFile opens with the flags from OpenFlags. A symlink then fails with ELOOP, and that goes straight through ErrnoError with the path. AdoptPosixFile checks only that the descriptor is a regular file. A name that is a second hard link to a file elsewhere opens normally and can be written, truncated under kCreateAlways, or appended to. OpenOrCreate gives a newly created file to the directory's owner and group through fchown. It does not tell the caller that it created anything, so later code cannot tell a file it just made from one that was already there.

For hard links I want a narrow rule. When links are not followed and the open writes (any access other than kRead, or kCreateAlways), AdoptPosixFile should refuse an st_nlink above one with an untrusted status that gives the count. Reading another name of a file stays allowed, because that changes nothing. The ELOOP case gets its own untrusted message through a small OpenError helper, and only when follow_links is false. With links followed, ELOOP means a real loop and stays an ordinary error.

For work copies, I do not want to drop the fchown in OpenOrCreate. Other new board files must still go to the directory's owner, and the existing test expects that (uid 4242). Instead, OpenOrCreate and OpenNativeDescriptor report whether this open created the file, and that flag is carried through AdoptPosixFile into PosixFile. The File interface gets CheckPrivate and MakePrivate. The check runs fstat on the descriptor, not the name, so it looks at the file actually held. It demands a regular file owned by geteuid(), with no group or other write bit, and exactly one name. The message says which condition failed, including the mode in octal. Read bits for others are fine. MakePrivate takes a file back only when it is already ours, or when this open created it and we run as root. In that case the root run's own fchown handed it away, so fchown back to geteuid() and then fchmod to 0600. A file with extra names, or one another user owns that we did not create, is left untouched and is reported through the check's reason.

Some edge cases need care. A file this open created always has one name, so the nlink condition in MakePrivate only matters for files that existed before. A non-root run never changes ownership; it only tightens the mode on its own file. The reset of created to false at the top of OpenOrCreate and OpenNativeDescriptor keeps the flag from lying on any failure or EEXIST path.

Other parts have to follow. The copy and replace operations in the environment probably need to call MakePrivate on the copy they write and CheckPrivate before a file replaces a live one. That still needs a look. The Win32 file needs the same interface: owners and modes there are access lists that the run leaves as they are, so it counts links only, and its open refuses reparse points and written hard links as untrusted too. The instance lock should stop trusting whatever stands at its name. It should open without blocking and refuse non-regular files and files with more than one name.

Tests should pin down the following. Reading a hard-linked name works, but writing or creating through it is untrusted. A symlinked work name is untrusted for read, append and create, while the explicit follow-links open still reads it. CopyFile and ReplaceFile through either kind of link are refused, and the victim and live files keep their bytes. Under root, a work copy ends up owned by uid 0 with mode 0600, while ordinary new files still belong to the directory's owner. Only private files, including ones readable by others, may take a live file's place.